The batch-rename window has no way to take back the last drop or paste from a context menu. Right-clicking the window offers nothing, and the suffix box's menu offers only Qt's text undo. Users who rename files by mistake need a visible, greyed-when-unavailable way to undo the batch, from either menu, with Ctrl+Z shown where it applies.

Today the window has no context menu of its own. The suffix line edit builds Qt's standard menu and only rewires Paste so that it takes files. Key handling passes no undo information into WindowKeyOutcome, and Key_Z is not mapped at all. I want the window to ask its observer for a command label and state through new WindowObserver hooks that default to no command, so programs without undo are unaffected. A single helper on the window then appends the undo item, a separator if the menu already has items, and an enabled state. The window's own contextMenuEvent and the line edit's menu both call this helper, so the logic is not duplicated per control.

The edge case is Ctrl+Z. When the batch undo claims the key, the hint belongs on the batch item, so the line edit's own Undo has its tab-suffixed shortcut stripped. The key itself stays with the window's key rules, not the menu. A test should open each menu, pick the undo item, check that the files are restored and the message box shows, and then confirm the item is greyed.